The upsampled drawing of linear and non-sector convex frames always works from processed samples held as doubles, even though most frames' processed samples are whole numbers. That costs time on every frame. When the samples are whole numbers, those frames should draw faster, on CPUs that support it, and the output must stay pixel for pixel identical to the current drawing. Frames with fractional samples, sizes that do not fit, and CPUs without the needed instructions should keep working as they do today.

Today the converter runs ProcessFrame into a double buffer. When the upsampling path applies, Draw walks the per-tap tables of UpsampledTables: the quads, taps and runs. Each output pixel is a weighted mix of four lines across two rows, drawn from that double buffer. For whole-number samples this arithmetic is exact. Each upsampled value is a multiple of 1/8 and each pixel value a multiple of 1/32768, so integers scaled by 32768 give the same pixels. That lets me add a byte form of the tables rather than a looser approximation. wholeAddress packs each tap's start offset with fj and d. wholeWeights packs fi, fn and the row weights q0 and q1 in eighths. Samples are stored sample by sample with a wholeStride-byte layout, which covers the lines, the zero line and padding. An AVX2 DrawWhole can then gather neighbouring lines in one load.

wholeStride stays 0 when a size does not fit the packed fields, and WholeStride() also returns 0 without AVX2. The caller must then fall back to ProcessFrame and Draw. The caller needs to decide the path before processing, so Prepare moves ahead of ProcessFrame. It must still skip Prepare when the cache-row check would fail. The byte buffer keeps its zero line and padding zeroed across frames. Tests should pin DrawWhole against Draw on the same whole-number input, including inverted output and edge sizes.